The three-buttons window test against the simulated device compares the CH1 reference-minimum field exactly to a rounded capture mean that the test works out itself after the click. That exact match is fragile and can fail spuriously. The check should still confirm the captured value, but tolerate this.

Right now the test clicks the capture button, then computes `model.CaptureMean(0, …)` ending at the timestamp of the model's last sample. It expects `GetFieldText(IDC_CH1_REF_MIN)` to equal `std::to_string(std::lround(mean))`. The window took its mean at the moment of the click, though, and the set of readings in that capture window need not match the set the test sees afterwards. The time-bounded window can leave out the oldest reading of this one. Live reads and button requests now share the open port, so sample timing around the click is probably less predictable. An off-by-one-sample mean can round to a different integer, so string equality is the wrong check.

I could try to reconstruct the exact window the button used, but the test has no handle on that instant. Instead I parse the field with `std::stoi` and use `EXPECT_NEAR` against the mean with a tolerance of 1.0. That covers rounding plus a dropped reading, and it still pins the value to the channel's captured mean rather than to something arbitrary. I add a comment explaining why the mean may differ. The rest of the test stays as it is: the " mA " label check, zero failures, and exactly one `CMD_GET_ADC_VALUE` line in the log.